Unarchiving bytes that hold a session manager creates it, and so starts a URL session, even when the reader asked for another class or for no class. Reading a manager archive as NKHTTPRequestOperationManager, or with unarchiveObjectWithData, should return nothing. Only a reader that asks for NKURLSessionManager should get one back.

Today a session manager is registered like every other codable class. The registry only checks whether the decoded object matches the requested class, and it does that after decoding. So initWithCoder runs, and a URL session starts, before the class check rejects the object. The fuzz target works around this by skipping any input whose bytes contain "SessionManager". That filter is crude and only hides the problem. I want the registry to know two things for each class: which classes it may stand in for, and whether it can be made only when the reader names it. With that, decodeObjectOfClass can refuse a field before decoding it. Session managers get marked read-only-where-asked-for, and the subclass serializers, request operations and NSMutableURLRequest get their base classes listed as kinds.

Matching by name alone is the wrong fix, because a JSON serializer must still decode wherever an HTTP serializer is asked for. Once this works the fuzz target's byte filter can go. The test should archive a manager and then pin three things down. Reading it as NKHTTPRequestOperationManager is absent. An untyped unarchive is absent. Asking for NKURLSessionManager succeeds.